The update check should keep working when the release JSON has moved and the server answers with a redirect to another https address. It must never follow a redirect to a plain http address. Such a redirect should fail the check, and the http endpoint should receive no request at all.

Today the checker already refuses a plain http endpoint before sending anything, and a test pins that. How it handles redirects is not pinned. Depending on how the HTTP client is set up, it probably either fails on any 302 or follows one to whatever scheme the Location header names. I want to limit which protocols the client may follow, so the hop to http is stopped before any connection is made. Checking the final URL after the transfer would be too late, because the plain server would already have counted a request. When the redirect is refused, the user should see the same message as any other bad fetch: "Update check failed: Could not fetch a valid release JSON from the remote".

The new test covers both directions on one fixture. First, a 302 on the https server points to /moved.json on the same server, and the result must report available as true for 1.0.4. Then /latest.json is served again, this time redirecting to a plain local server. That case must fail with exactly that message, and plain.request_count() must stay zero. LocalServer needs to accept a status and a location in its response options. I still need to check whether it does; if not, I'll add them.